Reports that carry a QR code on every row are slow to stream and print. Each symbol is encoded one after another on the layout thread, so the layout stalls on zint while the other cores sit idle. Painting is slow too: every module of every symbol is scaled to device coordinates, and the PDF writer then spells out each corner as a large device number. Reports full of QR codes should stream noticeably faster and produce smaller output. Every refusal (data a symbology cannot encode) must still be reported while the band is filled, as it is today.

Today GraphicMaker::barcode looks the key up in its bounded cache. On a miss it calls encodeSymbol synchronously, sets the style, and estimates a cost from the bars' capacity and the text count. Then it stores a Symbol that holds a BarcodeGraphic, or a null graphic and a problem. The layout thread therefore waits for zint on every new code. Reports with a code per row repeat almost none, so every row pays this cost. The cache comment already notes this pattern with employee numbers. Painting builds a scaled vector of QRectF in device units and hands it to drawRects, so a vector writer receives large coordinates for every rectangle.

For encoding, I want a QR code to be made off the layout thread and awaited only when it is painted. The hard part is refusals. The layout has to learn that zint refuses data while it fills the band, and a background encode would report that too late. So I only send data aside when it cannot be refused. The largest QR holds 2 953 bytes, so any text of 1 to 1 000 UTF-8 bytes fits whatever its character set costs. Other symbologies, and empty or longer text, stay on the synchronous path with their problem recorded as before. That is the rule I put in encodesAside.

The cache entry has to hold a more general PageGraphic. For the aside case that is a PendingBarcode wrapping a shared_future from a packaged_task. I give it to a QThreadPool that lives in Barcodes and uses idealThreadCount minus one threads, at least one, leaving a core for the layout. Destroying the pool waits for its tasks. The task captures the type, data, showText and style by value, so it does not depend on the maker. It catches std::exception, probably bad_alloc, and returns null. In that case paint falls back to emptyFrame(), and an exception never escapes the pool thread. The cost of a pending entry cannot be measured yet, so I estimate about 2048 bytes for a hundred-odd rectangles of a short QR. The return statement simplifies because the cache already holds a PageGraphic.

Painting waits on get(). A stream that lays out page N and paints page N immediately would block on nearly every code. So streamSheet should lay out StreamLookahead pages ahead, declared next to PageSink as 4, so the futures have time to finish. The benchmark tool should do the same. Its counting pass should also set makeGraphics to false, as the session does, so counting does not enqueue encodes. Only the look-ahead pages are kept, which bounds memory.

For drawing, BarcodeGraphic::paint should save the painter, translate to the origin, scale by sx and sy, draw the bars in their own module units, and restore. This matches the existing transform used for shapes. The PDF engine then needs a matching path. When drawRects gets at least ScaledRectsAtLeast filled, unstroked rectangles under a scale-only transform, it writes the matrix once with cm inside q/Q and each rectangle in small numbers. It still sizes its bounds from the mapped union so that preparing and clipping stay correct.

For tests, a drawing case should draw many rectangles under a fractional translate and a scale of 97.5 and compare within shape tolerance, so the new PDF path matches raster output. A refusal test should confirm that oversized or non-QR data still yields its problem during layout. A QR case should paint the same as before. Destroying the maker while encodes are pending should wait for them cleanly.